When the UI is installed, screen handling and the SQL dialog are not registered. On reset, neither the screen state nor the SQL dialog is cleared, so state can carry over from one session or test into the next. Installing should wire both up, and resetting should clear them.

Today ui_install sets the program chooser, registers the FontSet runner and installs the launcher, but it never sets up the screens or the SQL dialog. ui_reset only resets script, progress and dispatch state. So anything the screen module or the SQL dialog holds lives past a reset. That probably gives headless runs stale windows or a dangling dialog pointer. I'll call screens_install and sql_dialog_install from ui_install, and in ui_reset call screens_reset and sql_set_dialog(nullptr). This needs includes for the sql and screen headers.

I'm clearing the dialog through its setter instead of adding a separate reset entry point, since the setter already exists. Clearing screens first, before the other resets, is probably safest. Still to check: whether sql_dialog_install is safe to call twice after a reset. A test should install, open a screen, reset, reinstall, and confirm no screen or dialog survives. It could use the new Close script token to drive the close box.